When a contact listing runs, especially under Wine, the window crawls. Every contact read adds a row to the list and updates the status line, and the window repaints after each one. Each repaint costs milliseconds. I want bursts of rows and status texts to repaint at a paced rate. Anything that reads the list or status text must still get the current contents at once.

Today each `addItem` on the list view just sends LVM_INSERTITEM, and each `setSimpleText` hands the text to the status bar right away. During a listing the window therefore repaints once per contact. Under Wine that repaint is the expensive part, so I want to pace painting rather than the updates themselves. For the list, `addItem` will check how long it has been since the last paint. If 100 ms or more has passed, it records the time and lets the row paint normally. Otherwise it turns off redraw with WM_SETREDRAW FALSE and arms a timer. A subclass proc catches that timer, turns redraw back on and invalidates. `clear()` must resume painting before deleting rows so a pending hold doesn't leak. WM_NCDESTROY removes the subclass.

For the status bar, the declaration comment says the bar will keep the simple text itself, in `text_`. SB_GETTEXT* and WM_GETTEXT* readers, from this process or another, get that text immediately. The repaint then happens at most every 40 ms via `show()`. The old scheme of mirroring text into part 0 for SB_SIMPLEID readers probably goes away, so I still need to check the remaining readers. Tests should check that `simpleText()` and an item count right after a burst are exact. They should also check that painting resumes after the timer fires.